The arrow-drawing code, like much of the project, assumes Extended is the x87 80-bit long double and writes its barb turns as long double literals. It should build and behave consistently where Extended is plain double, so that non-x87 targets and compilers give well-defined results.

DrawArrow draws the shaft from (X0, Y0) to (Tx, Ty). It then loops over two turns, plus and minus 30 degrees, and rotates a point 10 pixels behind the tip by V.Angle plus each turn to get the barbs. The turns are written 30.0L and -30.0L, which are long double literals. When Extended is double, those literals quietly bring long double into the brace list and the conversion to const Extended. The literals only match Extended because long double happens to be what Extended is on x87. I want the literals to follow Extended itself.

Changing to Extended(30) and Extended(-30) keeps the initializer list homogeneous in Extended whatever it maps to. Both 30 and -30 are exact in either type, so on x87 the angles the barbs get are unchanged. I could use plain 30.0 doubles, but writing Extended keeps the intent in one type. The same literal cleanup runs through the button, spin-edit, fade and whirl code, and the whirl's golden-hash test needs a second value for the double case. DrawArrow itself needs no new test, though a check that barbs land at the same pixels in both builds would pin it.